The recommended reduced duration of the initial fire stage is computed from two design charts, a small-volume one and a large-volume one. The drawn charts need the same curves and need to know where a zone reads them. Today the coefficients sit inside the recommendation code: the small-volume ones are hard-coded in a chain of height checks, and the large-volume table is private to the file. Nothing else can reach either, so a drawn curve or a plotted zone point can drift away from the value actually recommended. The curves, and the choice of curve, equivalent volume and value for a zone, should come from one source. The recommendation itself must stay the same.

RecommendNSPDuration does everything inline right now. For V up to 3000 it picks H0 and three coefficients through an if/else ladder on h. Below 3 it gives NoHeightData, from 3 it uses the 3 m curve, from 6 the 6 m curve and from 12 the 12 m curve. It computes A = V / h × H0 and returns the rounded t / 60. Above 3000 it walks the file-local LargeVolumeChart of THeightBand and TChartRow. It takes the last band whose hMin does not exceed h and the first row whose qMax is at least q. K is V / h × H0 / 10000, capped at Kmax, and the minutes are rounded. A chart drawing cannot reuse any of this, because the small coefficients are local variables and the large table is in an anonymous namespace.

My plan is to move the chart description into the header. TSmallChartCurve gets hMin, H0 and a, b, c. TLargeChartRow and TLargeChartBand are the old row and band types under public names. SmallVolumeChartLimit holds the 3000 boundary. Accessors return static vectors, so callers get the same objects every time. SmallChartSeconds and LargeChartMinutes evaluate one curve, and the large one applies the Kmax cap itself. On top of these, ReadDesignChart returns a TDesignChartReading with the chart, band index, row index, equivalent volume and value. Both the recommendation and the drawing then ask the same question.

I could expose only the tables and let the drawing code redo the band and row selection. That would duplicate the exact comparisons. The rule that a height at a band limit belongs to the upper band is easy to get wrong when copied. So the selection goes into ReadDesignChart too. The small chart also changes from the if/else ladder to the same "last band with hMin ≤ h" loop the large chart uses. With hMin values of 3, 6 and 12 that gives the same bands as before. RecommendNSPDuration then only maps the reading. Band < 0 gives NoHeightData. A band without a value, which can only be a large-chart row miss, gives NoFireLoadData. Otherwise it rounds the value, divided by 60 for the small chart.

Some edge cases need care. A non-finite h, V or q must still give NoHeightData, so the reading returns with Band -1 before choosing a chart. Heights below the first hMin give Band -1 on either chart. On the large chart, a q above the last qMax keeps the band but leaves Row -1, and HasValue has to reflect that. Equivalent is reported without the Kmax cap, because the drawing needs the zone's real position on the axis. Value takes the flat end of the curve, so a point past Kmax is drawn at its true K with the capped height. The minutes must match the old code exactly for every input, including the ones that already have tests.

The chart-drawing code still needs a look. It should take its curves and its zone point from these functions and not from its own copies of the coefficients. The header comment should also say that both the drawn charts and the recommendation read from here.

The new test should pin down several readings. A small zone at 6.5 m and 600 m³ reads band 1, the 6 m curve, at 600 / 6.5 × 6, and its value equals SmallChartSeconds on that curve. A large zone at 10 m, 20000 m³ and q = 100 reads band 3, row 1, at K = 1.82 with about 34.909 minutes. A zone at 9.1 m and 200000 m³ keeps K = 20, but its value is the row's value at Kmax 2.5. At q = 551 there is no value, yet the reading is still in band 3. At 4.7 m the reading has no band at all.